The PDB database parser keeps its own private big-endian reader, even though the engine already has shared 16- and 32-bit big-endian read helpers. Class-file code in the loader has the same kind of duplication, with two nearly identical bounded readers. Each copy is one more place that can drift or hide a bug. The parser should use the project's common readers, so there is one definition of how multi-byte fields are decoded. Every header field and record entry must come out exactly as before, including the three-byte record unique ID.

Right now the parser's anonymous namespace defines readBe(p, width). It folds width bytes into a uint32_t, most significant first. pdbParse calls it with width 2 for attributes, version and the record count, casting to uint16_t where the target is narrower. It uses width 4 for the next-list pointer, the dates, modification number, type, creator, seed, the appInfo and sortInfo offsets and each record's data offset. It uses width 3 for a record's uniqueId, starting at entry + 5, just after the attributes byte at entry[4]. The engine already has readU16 and readU32, which the loader's cursor code calls. So readBe is a third way to do the same job.

My plan is to drop readBe, include engine/types.h (probably where readU16 and readU32 live; I'll confirm), and call the fixed-width helpers directly. The two-byte reads become readU16, and the static_cast<uint16_t> wrappers go away because the helper already returns the narrow type. Assigning readU16 into the size_t count widens cleanly. The four-byte reads become readU32 one for one. I'm keeping putBe, since the writing side has no shared counterpart I'm replacing.

The width-3 read is the one case with no direct helper. I could add a readU24 to the shared header. But that would grow a common interface for a single caller, and it is exactly the kind of odd width I'm trying not to reproduce. Instead I'll read four bytes at entry + 4 and mask with 0xFFFFFF. The top byte of that word is the attributes byte, which the mask throws away. The low three bytes are entry[5..7], the same bytes the old call read. The new read ends on the same last byte as before and only reaches one byte earlier, to entry[4], which the code already reads for r.attributes. So it stays inside the entry and adds no new bounds concern. The masked result is a uint32_t, the same type readBe returned, so highestId and the later max comparison behave as before.

Other conditions stay as written. The resource-attribute check, the nonzero next-list rejection, the listEnd > size test and the 64 KB record limit are unchanged. I only need to be sure that readU16 and readU32 are plain unaligned big-endian reads with no bounds checking of their own. If they assumed alignment or host order, moving to them would break on odd offsets. The header and entry offsets are not all multiples of four, so this needs a look before I rely on them.

The loader is getting the same cleanup. Two files each define a bounded cursor (Cursor in one, Reader in the other), and both now move to a shared loader/class_cursor.h. The two copies differ a little. One checks n > size || pos > size - n, the other n > size - pos, and one uses default member initializers. So callers that used the Reader{base, size} shorthand have to spell out all four fields (pos 0, ok true, or ok false for the empty placeholder). The shared struct's bounds check should be the stricter form.

Tests should pin down that parsing a known database gives the same field values as before. The key cases are a record whose attributes byte is nonzero with a uniqueId that has its high bits set, to prove the mask drops the attributes byte and keeps the full 24 bits, and a record count near the 16-bit maximum. On the loader side, a source-file and line-number lookup on a real class file, plus a truncated one, should show the shared cursor still turns ok false and returns zeros past the end.